The auto-send sources and their tests do not match the project's formatting rules. Some lines are wrapped although they fit within the column limit. Others, such as a long for-loop and some test assertions, run past it. Trailing comments are aligned with extra spaces. The worker lambda in AutoSender::Start is indented in an odd way. The code should read as the formatter would leave it, with no change in behaviour, so that later diffs show only real edits.

This is formatting only. ShownItem in the auto-sender file builds the addon folder path joined with "/" and the servo command name. It is spread over three lines although it fits on one. The worker thread in AutoSender::Start is written with its capture list on continuation lines, and the whole body hangs under an extra indent. The formatter wants the capture list to open after "std::thread(" and the body at the normal block indent. The work itself must stay exactly as it is. Copies of road and record, references to http_, clock_, the cancel flag and host_, a weak_ptr to self_, the send number and the moved promise. The call to SendServoRecord, the bad_alloc fallback that picks CardFailed or WriteFailed depending on road.card, promise.set_value, and the post of OnWorkerDone back to the UI thread all stay as they are.

I could fix only the one file, but the header's constructor declaration needs the same treatment. So do the padded comments in the ServoSendRoad struct and the test files, where a for-loop runs past the limit and several Run(...) calls and EXPECT chains wrap badly. I'll run the formatter over every touched file rather than hand-edit, so the result matches the tool. I'll keep any edit that would alter tokens out of this change.

No new test is needed. The existing AutoSend and AutoSendCard tests should pass unchanged, and running the formatter check again should leave these files untouched.